Morvi chooses its ephemeris in more than one place. HasSatellite asks the broadcast reader first, while the argument checks prefer the precise file when both are given, so the rule risks drifting apart between callers. The verbose echo helper is also copied into several files under different names (Echo, Item). I want the argument checks to settle once which ephemeris serves the run, and everything later to ask that single answer. I also want one shared verbose echo. That keeps the behaviour consistent and makes further changes to the input handling less error-prone.

Today HasSatellite in the shared state header tests beFileName.IsSet() first and falls back to peFileName. That works only because CheckEphemerisFiles resets beFileName when both names are given. The "precise wins" rule therefore lives in the argument checks, and the file-name tests elsewhere quietly depend on that reset having happened. The input-file code has a similar "broadcast one first" comment for epochs taken from the file. Each place re-derives the choice on its own.

I'll add a small enum to Morvi, Ephemeris with Precise and Broadcast. CheckEphemerisFiles sets it right after the both-files warning. By then peFileName decides: if it is set, the run is Precise, otherwise Broadcast. I'm adding satsFromFile beside it, because the satellite list may come from the ephemeris file. I need to check how the input-file code sets and reads it.

On top of that I'll add helpers. Broadcast() gives the choice. EphemerisName() gives the file name in use. OnEphemeris(mcs, f) applies a generic lambda to either beData or peData. The rxN and sp3 readers answer the same calls, such as Check4Sat and GetNSat, so one lambda with an auto parameter covers both. I prefer this to a virtual interface, which the readers don't share, and to an if/else duplicated at every call site. With auto as the return type, both branches of the conditional must produce the same type, which holds for bool and the counts. HasSatellite becomes a one-liner over OnEphemeris.

The enum defaults to Precise, so anything that runs before CheckEphemerisFiles would see Precise even with only a broadcast file given. I have to confirm no reader is touched earlier. That should hold, because the run stops with an error when no ephemeris file is set.

Echo moves into this header, and the copies in the files and args code go away. Those callers then use morvistate::Echo, which means this header needs ProgramOut.h for ProgramCerrPrintItem. The IntegStep comment also drops SBAS, since only GLONASS is integrated.

Tests should pin down three things. With both files given, satellite checks and the file name both use the precise file. With only a broadcast file, HasSatellite consults rxN. And verbose output stays byte-identical to what it was before.